Today every song is rendered at startup. Each rendered loop is also copied into the sound device's buffer, so the samples sit in memory twice and startup waits for songs that may never play. Only the title music should be ready before the first frame. Other songs should be rendered when they are first wanted, and a loop's samples should exist once, shared between its track and whatever plays it. The test fake must keep up so tests can check what was handed over.

The backend interface currently takes a track's rendered loop as a const vector reference. The real backend copies it into an sf::SoundBuffer and plays it with a looping sf::Sound, so every song exists twice: once in the rendered result and once in the buffer. I'm switching to a shared pointer to a const vector, which the track and a streaming player can both hold. That avoids the copy and lets MusicTrack render ahead and keep the loop until load. This test fake implements the interface, so its old override no longer compiles.

In the fake I replace the override with one taking the shared loop. It still logs "samples <track> <size>" so existing log expectations hold, and it treats a null pointer as size 0. It returns false for null or empty, matching the real backend. I keep a per-track map of what was handed over, storing nullptr on failure, so tests can check that the very same loop reached the backend.